Two test files each carry their own helper for turning a site's path dictionaries into something comparable. The mirror builder test builds a text listing folders and files relative to a base. The sync engine test builds a map keyed by volume path, with its own separators and its own placeholders for missing values. The two drift apart and say different things about the same records. I want one shared description of a site's records, so that both tests compare records the same way and a failure reads the same in each.

In the builder test, `records` walks `folderDictionary` and `fileDictionary` under `withDictionaries`. For each folder it writes a line starting with "folder", giving the relative path, name, template group ("nil" if absent), isSpecial ("nil" if absent) and a bracketed list of children ending in semicolons. For each file it writes a line starting with "file", giving the relative path, name, group, template ID and the hex of the encoded data. The sync test's `recordsOf` covers the same fields in a different shape. It marks a missing group with "-" and folds a missing isSpecial into false, so "unknown" and "false" look alike there. Keeping both means any new field has to be added twice and can be rendered two ways.

I'll move the builder's text form into a shared `RecordsText.h` as `recordsText(site, base)` and include it from both tests. I pick the text form over the map because it keeps "nil" distinct from false, and gtest prints a string mismatch readably. The builder test's streamed-versus-whole comparison then simply calls `recordsText`.

The sync test has to change how it checks entries. The map let it look up "/news/" and "/fresh/page.html" by key. With text, it searches for "folder /news " and "file /fresh/page.html ". The trailing space matters, because without it "/news" would also match "/newsletter" and similar paths. The test still has to show that a refresh leaves exactly the records a fresh build of the new list would have.